The month calendar's Date() goes stale when the user moves it without clicking. PageDown, the arrow keys, the mouse wheel and the next/previous-month arrows change the selected day or the month shown, but Date() still holds the old day. A later click then acts on the wrong day. Date() should always be a day in the month on screen and keep the control's time of day. The program also needs to be told whenever the shown month changes, whatever changed it. Days from neighbouring months should be drawn grey, not navy. Unselectable days past the supported range should be plain grey cells, not filled with the parent window's colour.

Right now `m_date` changes in three places only: the constructor, `setDate` and `userSelected`. `userSelected` is wired to `clicked` and `activated`. Keyboard moves inside the grid change QCalendarWidget's selection without going through either path. The wheel and the navigation arrows only turn the page and leave the selection where it was. So `Date()` can describe a day the user no longer sees, and nothing tells the owner that the month shown has moved.

I'll handle this in two handlers.

- One follows `selectionChanged` and rebuilds `m_date` from `selectedDate()` combined with `m_timeOfDay`, so keys keep the time of day.
- The other follows `currentPageChanged`. If the selection is not in the new year and month, it moves the selection there. It keeps the same day number, clamped to that month's length, so 31 January becomes 28 February. It also bounds the result by `MinDate` and `MaxDate`.
- It then refreshes `m_date` and emits a new signal carrying the sender. Emitting only after the date has moved means a listener always reads a `Date()` inside the new month.

I could instead intercept key, wheel and arrow events one by one. The widget's own signals cover every route, including ones I haven't thought of, so I'll rely on them. `OnClick` must stay reserved for real clicks; moving by keys or wheel must not fire it.

For colour, the constructor already sets Text and WindowText to Navy. The grid draws neighbouring-month days in the disabled Text colour, so I'll set that role to a mid grey. A weekday format can't override it, so the grey also wins on Sundays and Saturdays.

The range edge needs `paintCell` overridden. Under December 9999 the grid still lays out January 10000. Those cells are probably not painted by the base class, which lets the parent's background show through. Any date outside `MinDate`..`MaxDate` gets a flat lighter grey fill and no number. The header also declares a private `dateAt` helper, and `dayCellRect` is touched; I still need to look at how those two fit together.

The tests should pin down pixels and behaviour, not internals.

For colour, I'll take the darkest pixel in a day's cell as the number's colour, using the January 2026 page. That page runs Thursday to Saturday, so 28–31 December and 1–7 February appear around it. December and February days must be grey and January days navy. The checks use loose channel thresholds rather than exact values, so antialiasing doesn't break them.

For navigation, I'll start from 15 January at 10:30 and run these cases:

- PageDown → 15 February.
- Six Downs → 26 February.
- Three Ups → 25 December.
- A wheel event sent to the viewport → 15 February.
- Clicking `qt_calendar_nextmonth` → 15 February.
- Clicking `qt_calendar_prevmonth` → 15 December.

Each case checks `monthShown`, the date and that the time stays 10:30. It also checks that the last page notification reports the expected month and that `OnClick` never fired.

For the range edge, I'll put the calendar inside a parent whose Window colour is pure blue. Then 1 and 8 January 10000 under December 9999, and 31 December 1600 under January 1601, must each be one uniform grey cell. A blue bleed or a drawn number both fail.